The single-instance lock cannot be reused by another program. Today it is tied to one program's name: the lock and socket are always called "tarvelquist-<uid>-<hash>", and the fallback folder is always "<temp>/tarvelquist-<uid>". A second application using the same code would share that folder and those names. Each program should name its own lock and folder, so that programs stay apart even when their executable paths agree. An application's display name, such as "My List 2.0", should become one plain lower-case file name, so that no part of it can point into another folder.

Right now `CSingleInstance::LockNameFor(exePath, runtimeDir)` builds "tarvelquist-<uid>-<hash>" in the given folder. The hash is the first 16 hex characters of the SHA-1 of the path, with backslashes turned into slashes. `RendezvousFolder` falls back to "<temp>/tarvelquist-<uid>" when `$XDG_RUNTIME_DIR` is unusable. `CInstanceLock` and `CSingleInstance` take only a runtime folder and an executable path. The program's name is written into the code in both places, and that is the whole problem: the class is general, but its names are not.

I will make the program's name the first argument of `CInstanceLock`, `CSingleInstance` and `LockNameFor`. `RendezvousFolder` will use it for "<temp>/<name>-<uid>", and the lock name becomes "<name>-<uid>-<hash>". I could take the executable's base name from `exePath` instead, since the code already has it. I don't, because a renamed or copied binary would then get a different folder, and the hash already covers the path. I also don't read Qt's application name inside the class. An explicit argument keeps the class free of application globals and lets the tests pass any name they like.

The name ends up in a file path, so it needs a plain form. I add a static `NameOf` that lowercases the name and turns every character outside a–z, 0–9, '.', '-' and '_' into '_'. Slashes and backslashes then become underscores, so "../a/b\c" gives ".._a_b_c", a single file name. Non-ASCII letters are replaced one UTF-16 unit at a time: "件名Ä" comes out as three underscores, because the lowered Ä is not in the plain set. The program's start-up should probably pass `NameOf` of its application name, giving "tarvelquist" as before, which the process tests expect. Where the call sites are needs a look.

The header comment has to change from "<temp>/tarvelquist-<uid>" to "<temp>/<name>-<uid>", and should say what the name is. Every constructor call has to pass a name. In this test file I add one constant, "lists", and change the fake executable to "/opt/lists/bin/lists". Then nothing in the tests passes only because the old literal still appears somewhere. The process tests use "tarvelquist" as the instance name when they probe the real program.

The folder-choice tests used to read the name through `instance.LockName()`. They will now call `LockNameFor(kName, exe, {})` with an empty folder. They expect it to start with "<Own>/<name>-" when the private temp folder is used, and to be empty when no folder can be used. So the implementation must resolve the folder itself when it is given none, probably through `RendezvousFolder`. `Own()` in the test is built from the constant instead of the old literal.

The tests should pin down these points. The lock name starts with "<dir>/<name>-<uid>-". Another program name gives another lock name for the same executable. Backslash and slash paths still give the same name, and different paths still give different ones. `NameOf` should be checked on a plain name, a name with spaces and a version, one with path separators, and one with non-ASCII characters. The remaining tests (first start, raising the window, a stale socket, concurrent starts, another user's listener) only gain the name argument. Their expectations stay the same, so they show the behaviour holds once a name is passed.